Saving a project and writing the compiled e-book both replace a file on disk, but they do it in different ways. The project save keeps symlinks and existing permissions intact. The e-book write does neither: it turns a link to the e-book into a plain file and always sets the same mode. Both should behave the same way. A failed write must leave the old file untouched, with no stray temporary file left behind. Separately, resetting a project lists every default a second time, apart from the field declarations, so the two can drift apart without anyone noticing.

Today EBookProject::Save does its own atomic replace. It resolves lastProjectFile with realpath and splits it into folder and leaf. It then makes a hidden ".leaf.XXXXXX" file with mkstemp, copies the target's permission bits onto it (or 0666 minus the umask when there is no target), writes and flushes the archive, and renames it over the resolved path. A small TempFileGuard unlinks the temporary file on failure. Compile has its own PendingFile that does a weaker version of the same job. It creates target + ".qbtmp-XXXXXX" next to the unresolved ebookPath, chmods it to 0777 minus the umask, and renames it. It follows no links, ignores the existing mode, and its Keep does no explicit flush before the rename.

Keeping two versions of the same thing is why they have drifted apart. I want one helper that both callers use. Its constructor resolves links, creates the empty temporary file beside the real target, and throws FileException under the name the caller gave. Its destructor removes the temporary file unless Replace succeeded. Replace sets the mode, flushes to disk and renames. The helper also exposes TempPath, Target and a ReportedName mapping, which compile needs so that errors on the temporary file read as errors on the e-book. Mode choice stays with the caller, through two free functions: ModeForNewFile applies the umask to the bits it is given, and ModeOfFile returns an existing file's permission bits or a fallback. Save then becomes ModeOfFile(Target, ModeForNewFile(0666)), and its explicit file.Flush goes away because Replace flushes. In compile the helper has to be built inside the try, since its constructor can throw, so it is held in a unique_ptr.

For compile, I still need to decide which mode to hand to Replace. The e-book must stay executable, so the fallback should probably be ModeForNewFile(0777). Whether an existing e-book's own mode should win, the way it does for the project file, needs a look where Replace is called. The empty-leaf case that Save used to reject with ENOENT, such as a path ending in a slash, must still fail cleanly inside the helper rather than creating a file named only by its suffix. I also need to check every place in compile that used pending.path() or NameFor, so that none of them refers to the old object.

The header still declares every default value a second time in the field declarations, and Reset repeats them all again. I am moving the resettable fields into a ProjectDefaults struct that EBookProject inherits. Reset then assigns a fresh ProjectDefaults to its own base subobject, so each default is written exactly once. The fields Reset must leave alone, such as author, copyright, url, email, projectPath, lastProjectFile and the counters, stay in EBookProject itself, outside the struct, so the assignment cannot touch them. The doc comment on Reset needs updating to say this.

IsWordDocument is moving out of EBookProject into a shared document-kind helper, so IsCompiled switches to KindOfDocument(...) != DocumentKind::kWord. Any other callers of the old static member still need to be found and changed. Once Save and compile no longer use them, the includes for unistd, cerrno and cstring drop out of both files, and those for stdio and stdlib out of the project file.

Tests should cover the following. Saving through a symlink updates the file it points to and leaves the link in place. An existing project file keeps its mode, and a new one gets 0666 minus the umask. A write that fails partway leaves the old file byte-for-byte unchanged and leaves no temporary file in the folder. Compiling over a symlinked e-book keeps the link, and the result stays executable. Errors raised on the temporary file report the e-book's path. Reset after changing every default restores each one and leaves author and lastProjectFile unchanged.